Decoding part of a non-interlaced GIF can be refused as "too large", or have its work overcounted, when the requested area ends above the frame's top or runs past the frame's bottom. The work estimate should count only the frame rows actually read, so valid partial decodes are not refused.

For a non-interlaced frame, `TGifImage::DecodeArea` estimates the rows it reads as `area.Bottom - frame.Top` and casts that to `std::uint64_t` before passing the product with `frame.Width` to `CheckBudget`. If the area ends above the frame's top, which can happen when a frame is placed lower in the logical screen, the difference is negative. The cast then turns it into an enormous count, so a small picture fails the budget check. If the area reaches below the frame, rows that do not exist are counted and push the estimate up. The interlaced case already uses `frame.Height`, and I leave it alone.

I clamp the difference to the range 0 to `frame.Height` before the cast. Guarding only the negative side would still overcount past the bottom. `std::clamp` needs `<algorithm>`, which I should confirm the file includes. Tests should cover an area ending above an offset frame, an area extending past the frame's bottom, and an ordinary area whose count stays unchanged.